The interior shortcut accepts points in only one bulb: a single disc in the period-3 bulb above the axis and its mirror image below. It should accept points in several bulb discs, so that more interior points skip iteration. The proof harness, which runs in-process on the real constants and on broken ones, must then check every disc and not just one.

Today TestConstants in the interior proof library holds three scalars, bulbRe, bulbIm and bulbRadius2, copied from the interior constants. The proof checks the double test against those values, and the tests break them on purpose to show that the proof rejects bad constants. The interior header is moving to a list of discs, interior::kBulbs, whose elements are interior::BulbDisc. With that list, the three scalars no longer describe the test. So the struct needs to carry the whole list as a std::array of BulbDisc, sized by kBulbs.size() and defaulting to kBulbs. That way a test can corrupt any single disc.

Using an array rather than a pointer or span into kBulbs keeps TestConstants a value type. A broken copy can then be made without touching the real constants. I need to include <array>. The proof routine that reads the struct also has to loop over each disc's re, im and radius2, covering both signs of im. That still needs a look. Tests should confirm that the real list passes and that breaking any one disc, including one that is not the first, fails.